Opening a parameter file throws away applied changes that are not yet written, without any warning. Read Robot Data is worse: it only brings in the robot part, but it still resets the whole set as freshly loaded, so unwritten user-part work disappears from the status line and from the check on closing. Open File should list the unwritten changes and ask first, with keeping them as the default. Read Robot Data should leave them alone. Also, the limit notices count every finding as "outside its limits", even file texts that were not kept. They should count the two kinds separately.

Today `DataProvider::readFile` goes straight into `chooseAndReadFile` and replaces the set. Whatever the user applied but never wrote is lost with no warning. The store already knows this state through `hasUnwrittenChanges()`, so the fix is to ask before the file dialog opens. I short-circuit `ok` as `(mayDropUnwrittenChanges(parent) || cancel()) && chooseAndReadFile(...)`. A No then goes through the existing cancel path, which probably reports "Open File canceled" the same way a dismissed file dialog does. If nothing is waiting to be written, no question is asked and the flow is unchanged.

For the question itself, the user should see what they would lose, not just a count. I build one line per difference from `IO::ComparisonView::differences(appliedImage, masterImage)`, giving the name, the new value and the old one. `confirmLimits` already builds exactly the box I want: Warning, Yes/No, the first 10 lines plus "... and N more", the full list in the details, and No as both default and escape button. Rather than copy that, I pull it out into a general `askDefaultNo(title, text, lines, parent)` and have `confirmLimits` call it. Both callers log their outcome themselves, because the messages differ. `confirmLimits` keeps its `qWarning`, and the new check logs with `qInfo`.

`readRobotParam` has the deeper cause. It starts `texts` from `store->unkeptTexts()`, then assigns the whole `editImage` and `unkeptTexts` and calls `setMasterData(true)`. That declares the entire set clean, including user-part changes that were applied but not written. Since only the robot part is new, I hand just that part to the store through `takePart(image, m_procedure->lastTakenCells(), texts)`, with `texts` holding only what this read produced. That needs a new `takePart` in `Parameter`, plus whatever `lastTakenCells` requires on the procedure side. I still need to check that both exist and that `takePart` leaves the applied/master difference of the untouched cells in place. Asking the user here would be wrong: nothing of theirs is lost, so a question would only get in the way.

The counting problem is separate but nearby. `limitCountText(entries.size())` calls every entry of `masterOutsideLimits()` a value outside its limits, yet those entries also cover file texts that were not kept. I replace it with a count that splits the two kinds and gives one caption text. That count is shared with the report, which prints the same findings line. `showLimitNotice` logs both numbers. It titles the notice "Values outside their limits" only when at least one value really is outside its limits, and otherwise uses the Open File title. `confirmLimits` uses the same caption before "Write them anyway?".

Edge cases I need to cover. Open File with no unwritten changes must ask nothing. On No, nothing changes and the file dialog is never opened. On Yes, the file replaces the set as before. When the window's own page also has an unapplied edit, its question should come first. If the user declines it, neither my question nor the file dialog should appear. That ordering lives in the menu handling, so I need to check it there.

Tests should pin these down. A data-driven case should cover: nothing waiting (no question, the file is read), Yes (read, "Open File completed", and the applied image changes), and No ("Open File canceled", the file chooser never called, the master value and applied image untouched). It should also check the box's title, and that No is both default and escape. A window-level test should check the order of questions for Open File and Read Robot Data, and that applied data survives Read Robot Data. Fixture setup must clear `unkeptTexts` so stray texts don't count as findings, and report tests need the new findings wording.